The main window has no single place to get everything it depends on from the application. That includes settings, receiver state, the DSP engine, tables, dialogs, timers, files, sound, serial ports and the routine that initialises the receiver. The application should hand the window one complete context built from its long-lived objects. Where the program's entry point supplied no dialog, timer or file service, the platform's own should be used. Tests can then inject simulators and the real program still runs.

The application already owns the long-lived objects: Settings, State, Nerix, Nco, Vfo, Filters, the band tables, the rig list, SetupRX, Dialogs, and now Timers, Sound and Files. The window needs all of them bundled into a mainwindow::MainWindowContext that outlives it. I'm adding a member function on Application that builds that context from a program folder. Settings is dereferenced, so it has to exist, and if it is missing I raise the runtime's kObjectNotSet error naming "Application.Settings" rather than dereferencing null. For Dialogs, Timers and Files, an unset pointer means the entry point left the choice open, so I fill in the Qt dialog service, the Qt timers and the POSIX file system. That keeps test-supplied simulators untouched. Sound, SerialPorts and ProcessWatch are passed as raw pointers that may be null. The window then runs without sound, and the window side probably needs a look at how it handles missing serial ports.

Vfo and the radio objects go in as lambdas, not values, because the receiver may replace them after start-up. The InitialiseRX hook captures this so the window can re-run receiver initialisation. Tests should check that the function raises when Settings is unset, that injected services are not replaced, and that the defaults appear only when nothing was injected.